The view interaction tests are split into several very small cases, each of which builds the whole view fixture just to check one narrow thing. Examples are the double click on the line tool, and the cursor turning into the arrow outside the view. The suite is slower and more scattered than it needs to be.

I want these checks folded into the neighbouring scenario tests that already drive the same tool, with the test names and comments saying what each one covers. Every existing assertion must still hold, and none may become vacuous along the way.

Right now the line test draws a line, checks that the aiming guides never reach the committed picture, and compares against the top snapshot. A separate test then sets the line tool again and drives double clicks to show that a double click replaces the second press and ends a continuous line's vertices. Likewise, the right-click test exercises the radius circle tool. A separate test on the rectangle tool moves the pointer to 700,100 and back to check the cursor shape. Each of these builds its own fixture for a few lines of work. I want fewer and fuller scenarios, in the same spirit as the neighbouring suites where loose cases are being merged into the larger tests that already cover the same ground.

For the line case, I continue inside the existing test after the snapshot check. I call SetToolMode with the line tool again and run the double-click sequence unchanged. The catch is shared state. window.commits now already holds what the first line committed, so the final expectation gains a leading entry. It becomes two empty point lists followed by the three-vertex continuous line. The first empty entry comes from the plain line committed earlier, probably because a non-continuous line reports no vertices. I rely on the first part having returned the view to an idle state, so that the double click still lands in StateShapeStarted. The EXPECT_EQ on State() checks exactly that.

For the cursor, I fold the arrow check into the right-click test. That test runs on the radius circle tool, not the rectangle, so I take the tool's cursor shape after SetToolMode. I move the pointer out to 700,100 and expect the arrow, then move back to 100,100 and expect the tool shape again. With a different tool there is a real risk: if this tool's cursor happened to be the arrow, the check would pass trivially. So I add an assertion that the tool shape is not Qt::ArrowCursor. I do the cursor moves before the first click, so no object is in progress when the pointer leaves. I expect the pointer moves to leave window.calls and modificationCount untouched, but I still need to confirm PointerMove produces no calls. Those later expectations depend on it.

I rename both tests so that their names carry both behaviours, and I update the leading comments to match. An alternative is to keep separate tests and share a helper. That still pays for the fixture twice and does not exercise the sequences back to back. Running them back to back is a mild extra check that a finished line, or a dropped object, leaves the view reusable.

The tests should pin down three things. The first is the full accumulated commit list. The second is the shape-started state after the double click. The third is the cursor round trip, with a guard that the tool cursor differs from the arrow. The drop-object-then-tool calls and the zero modification count should still hold at the end.